The control-file reader cuts each fixed-column value at the last column of its field and silently drops whatever follows. A wind speed written as "1.5000000000e1" is read as 1.5. A step count of "1234567" becomes 12345. An over-long prefix is shortened to eight characters. The run then goes ahead with numbers or file names the user never wrote. Any value that runs on past its columns should be refused with a message naming the line, the expected value, its columns and the text found there. Blanks after a field should still be accepted.

Today field_int and field_real read only the text between first and last through column_text, trim it and parse it. field_prefix likewise reads only the columns from kValueColumn to kValueColumn + 7, but it trims only the trailing blanks and does not parse. Nothing looks past the field's last column, so a longer value is parsed as its first few characters. For a real number in exponent form, or an integer with too many digits, that gives a plausible but wrong value, which is the worst kind of failure. The stop-criterion line is the exception. Its parser already reports StopCriterionRead::RunsOn, and read_run_parameters builds its own "and nothing after them" message for that case, with the columns 70 to 74 written into the text.

I want one check that every fixed field runs before it parses. If anything other than blanks stands after the field's last column, the read is refused. It has to ignore trailing blanks, because padded lines are normal and an empty field still means 0. The message should give the expected text, the first and last columns and the whole run-on text. That text should start at the field's first column, so the user sees the value as written, with trailing blanks trimmed. I split this in two: one function only throws, and one tests and calls it. The RunsOn branch can then reuse the throwing part with kCriterionFirst and kCriterionLast and kTimeLimitExpected in place of its hand-built string. That way all the messages read alike and the column numbers come from the constants. One small difference is that the found text on that line is now right-trimmed. For prefixes the expected text grows to "... of at most 8 characters", so the reason is clear.

The check compares against everything after last, up to the end of the line. So it is only right where the field really is the last thing read on its line. That is true for the value fields at column 70 onward. I should still look through the callers of field_int and field_real to make sure none reads a field that has another field after it on the same line. Such a caller would now be refused wrongly.

The test should pin down the exact full message for the wind speed "1.5000000000e1", including the file name and line 9. It should also cover a real value with trailing junk after blanks ("10.0   x"), the too-long integer and prefix, the output prefix, and the stop criterion "60   junk" going through the shared message. Values that fit their columns and are followed only by blanks must still read correctly: 3.12345, "abcdefgh", 12345 and a time limit of 60. The old test, which expected values to be cut at their columns, is replaced.